The Russian-codepage guesser treats Turkish text such as "Ö&nceki" (Windows-1254, with Qt's & mnemonic after the first letter) as KOI8-R Russian "Ж&nceki". It already rejects the same case with GTK's underscore mnemonic. Qt-style menu strings should be rejected the same way, as not Russian.

In guessPage, a lone Russian-looking letter at the start of the text counts as a possible cut-off word. The exception is when the letter is glued to a Latin word, because then it is really an accented first letter read in the wrong codepage. To allow for a menu mnemonic, afterFirst skips one extra byte when text[1] is '_'. It then checks latinInWord on the byte after that. Qt marks mnemonics with '&', not '_', so "Ö&nceki" looks at '&' instead of 'n'. The accented-letter rule never fires, and the text can pass as KOI8-R.

The smallest fix is to accept '&' next to '_' in that same check. The size > 2 guard stays as it is, so a two-byte text still falls back to 1. I'll update the comment to name both toolkits' marks and give the Turkish example. A test in the NotRussian table should pin "\xD6&nceki\n" (Turkish in Windows-1254) to not-Russian, next to the existing German "\xD6_ffnen" case.